Several test files each carry their own private copy of the same two serialization helpers: one writes an object tree to a byte array, the other reads a typed root back and commits the reader. The copies have drifted in name only (WriteTree/WriteObject, ReadMacro/ReadText/ReadObject/ReadTree) but do the same thing. Keeping them in sync is tedious, and a fix to one is easy to miss in the others. I want every stream round-trip test to use one shared pair of helpers, with no change to what the tests check.

In this net test file an anonymous namespace holds WriteTree, which builds a TSerializeWriter over a QByteArray, writes the root and calls Finish. It also holds ReadMacro, which builds a TSerializeReader, calls ReadRoot<TMacro>, commits and wraps the result in a unique_ptr. The device, flip-flop, input-device and graphic-text tests have their own copies of the same code under other names. Some copies are typed to one class and some are templates. The duplication exists only because nobody pulled the helpers out.

I will put one WriteTree and one templated ReadTree<T> in a shared test header under a testsupport namespace. A template covers every caller, including the TMacro case here, the TGraphicText case and the TDevice case. A separate name per type would rebuild the drift I want to remove. I will qualify the calls with testsupport:: and drop the local anonymous namespaces. That keeps a file from quietly picking up a leftover local helper, and it makes clear where the code lives. Where a file's anonymous namespace still holds other helpers, such as Level in the flip-flop tests, that namespace stays and only the serialization copies come out. Tests that build a TSerializeReader directly to expect EReadError keep doing so. They need the reader before Commit, so the shared ReadTree does not fit them.

The shared ReadTree must do exactly what the old copies did, including the Commit call, or the round-trip comparisons could change meaning. I am adding no new test. The existing checks pin down the behaviour: the cycles round-trip here, the byte-equal rewrite in each file, and the TPolygon and TGraphicText counts. I will also rewrap one overlong EXPECT_TRUE while I am in this file.